The test sources don't match the project's formatting rules. Access specifiers sit flush with the class brace. Single-statement loop bodies are written on the same line as the `for`. Several assertions and string literals run well past the line-length limit. Running the formatter over the tests produces a large diff, and that noise buries real changes in review.

Bring this test file, and the other test files with the same problems, in line with the formatter's output. Test behaviour must not change. The aim is for the formatter to leave these files alone and for later diffs to show only meaningful edits.

This file has a `Wide` fixture whose `protected:` label sits at column zero inside the class. The `allCharacters` helper puts its `for` loop and its `push_back` body on one line. A few tests run far past the column limit: the long Cyrillic literal in `Latin1RoundTrip`, the chained assignment `escapeUnicode = escapeMultibyte = escapePercent = false`, and the `EXPECT_EQ` with the astral-plane expected string. The formatter rewrites all of these. Until the sources match its output, every touched test file picks up unrelated whitespace churn.

I'm reshaping the source by hand, or running the formatter and keeping its output, rather than adding exemptions or turning the formatter off for tests. The tests are ordinary code and should follow the same style. The edits are purely lexical. The access label gets a two-space indent. Loop bodies move onto their own indented line without braces, which keeps the statement structure identical. Long initialisers break after `=` and continue on an indented line. The long `EXPECT_EQ` splits after its first argument and aligns the second under the opening parenthesis. The chained assignment breaks before `false`, so the sequence of assignments is unchanged.

Some edge cases need care. No string literal may be split in a way that changes its contents, so I'm not breaking the Cyrillic literal; I'm moving it whole to the next line. Escape sequences such as `\U0001F600` and `\\U+0410` must stay byte-for-byte intact. The other test files need the same treatment. That covers single-line loops, long boolean expressions, the brace-initialiser lists of substitutions split one pair per line, and adjacent literals like `"\x8A" "iev"` placed on separate lines. Their concatenation, and the reason for splitting them, stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no diff.